After `vesmor lan set` moves a reader to a new address, the tool waits for the reader to answer there. That wait only begins once the library call has returned, and the library has already spent up to 5 s waiting for the reader at its new address. So an unreachable reader is waited for longer than the stated limit, while the error message still names the limit. The whole wait should count from the start of the change, so the message is true.

Today RunSet calls VESMOR_SetLanConfig, prints the new settings, and then calls WaitForReader(address). WaitForReader sets its deadline as now plus kReaderReturn and polls VESMOR_TestLanDevice until the reader answers or the deadline passes. The library may already have waited up to 5 s for the reader at the new address, so in the worst case the user waits that time plus kReaderReturn. The error text "Der Leser antwortet nach … s nicht unter …" prints kReaderReturn, so it understates the real wait. I could shorten kReaderReturn by 5 s, but that ties the constant to a delay inside the library. Instead I take a timestamp right before VESMOR_SetLanConfig and pass it to WaitForReader, which counts kReaderReturn from that point. The library's wait is then included, however long it actually was.

Edge case: if the library call uses up the whole budget, the loop still calls VESMOR_TestLanDevice once before it checks the deadline, so a reader that answers late is still found. A CLI test should change a reader's address to one it cannot be reached at, check for exit code 1 and the message naming 25 s, and check that the total time is at least 25 s but well under 25 s plus the library's wait.